In the DiceModel test RandomNumberChoosesEachAtomEqually, the table of cases is packed several entries to a line. That makes it hard to scan and makes any future edit produce a noisy, hard-to-review change. I want one case per line, with no change in what the test checks.

The cases array in RandomNumberChoosesEachAtomEqually holds seven entries. Each has an atom count, a random value r and the expected atom index. Right now they are crammed onto two long lines with uneven spacing. The boundary values include r = 0.0, 0.0999, 0.1 and std::nextafter(1.0, 0.0) for N=10, and nextafter and 0.5 for N=101. These are exactly the cases someone will want to add to or adjust. When several share a line, any such edit touches neighbouring cases, and it is hard to see which value maps to which atom.

I am only reformatting to one brace-initialised entry per line with a trailing comma. The values, their order and the expected atoms stay identical, and so do the loop and the SCOPED_TRACE. No behaviour changes and nothing else needs to change. The existing test run is the check that the table still passes unchanged.